A dry run of rowlark-dedupe logs in to the database twice. It makes one connection to resolve the table and column names, then another inside the duplicate survey. I want the survey to reuse the connection the caller already has open. That avoids a second login, with its wait and its chance to fail, and keeps the survey on the same session that resolved the names.

Right now SurveyDuplicates takes a connection string and an optional cancel switch. It builds its own db::Connection, sets the cancel switch, sets a hard-coded 30-second login timeout, and opens it. The dedupe command has already opened a connection with the shared cancel switch and db::kDefaultLoginTimeout to read table and column names. It then throws that connection away, and the survey logs in again. The fix is for SurveyDuplicates to take an open db::Connection&, which also drops the cancel parameter and the 30-second literal. Both now come from whoever opened the connection.

In main, the connection has to outlive the first try block. I'll hold it in a unique_ptr and reset it once the dry-run branch is passed, because the real job opens its own. The two identical catch bodies become one shared lambda. The header swaps the cancel.h include for connection.h and drops the memory include. The header comment should say the survey reads through the open connection. Any other callers of SurveyDuplicates still need a look. A test should confirm that a dry run opens only one connection, and that cancelling during the survey still reports as stopped.